When a round is drawn early, a bet that arrives shortly after the draw, within about a second, can probably still be settled instead of voided. Any bet timestamped after the draw should be voided, however small the gap, so late bets never share in the result.

The test ABetThatArrivedAfterAnEarlyDrawIsVoided places one bet 700ms before the draw and one 1500ms after it, then ticks the round. It expects the early bet to settle and win (score above 1000) and the late one to be voided. A 1500ms gap is wide enough that a coarse check would still pass. If settlement compares bet and draw times at a granularity coarser than milliseconds, or with some slack, a bet only a few hundred milliseconds late would slip through, and the test as written would not catch it. That is probably the cause, but I still need to look at the settlement comparison.

I'm moving the late bet to 500ms after the draw so the test pins down the near-boundary case. The early bet stays at 700ms before, which keeps it on the accepted side. The settlement code then has to compare the full timestamps strictly, so that any bet placed after the draw time is voided. Both bets must still give the expected outcome.